Every stage of the copy, logger and preview workers reports its Started, ProgressUpdate and Finished events through the same hand-written lambda: check the owner, call the handler, then test whether the answer means cancel. This repeats across many call sites and is easy to get subtly wrong. Each report should be a single short call that behaves exactly as it does today.

In Part1_BuildDestinationFolderItems, each of the three reports wraps a lambda that checks `m_owner`, calls the matching handler with a caption and count, with k and n, or with no arguments, and passes the result through `raise` and then `cancelled`. With no owner, the `&&` yields false, so the stage keeps going. The same pattern appears in Part2, Part3, the logger's Part1 and Part2 and the preview's list box, so the lambdas are really only different in which handler they call and what arguments they pass.

I plan to add one helper that takes a pointer to the event member plus its arguments. It does the owner check, calls through `raise` and returns whether the answer cancels. Next to it goes a plain raising form for events whose results are not booleans. Passing a member pointer is better than keeping lambdas, because nothing is left at each call site to get wrong. The risk is the fallback when there is no owner. It has to stay "not cancelled" for bools, 0 for ints and nullptr for pointers. Where the fallback differs, as with the manual-rename prompt that skips the file, the caller should keep its own owner check. A test should check that a stage with no owner runs to the end. It should also check that an owner returning cancel from ProgressUpdate stops the stage there with false.